When the simulator runs with `--frame-log`, controllers present at start write every frame they receive into that log. A controller that is unplugged and plugged in again through the simulator's directives apparently stops appearing in the log, so its traffic after the re-plug is lost. Anyone who replays a hot-plug scenario and then reads the log to see what the host sent gets an incomplete record. A re-plugged controller should log its frames to the same file, under the same `driver:<entry id>` tag, exactly as it did at start.

The `--frame-log` option is handled when controllers are set up at start, and the `unplug`/`plug` directives on stdin take a slot down and bring it back, answering `ok`. My guess is that the plug path builds the controller from its own configuration and never gets the frame-log destination, so the fresh controller has no log attached. I still need to read the simulator's directive handling to confirm this. The fix belongs where the simulator rebuilds a slot: the option should be kept once and handed to every controller it creates, rather than only to the ones made during the start-up loop. Re-opening the file separately per controller would risk truncating what earlier controllers wrote, so the existing log sink should be shared.

There are a few edge cases. The re-plugged controller must keep its entry id, 0x100000001 for slot 0, so its log lines carry the same tag and its socket keeps the same name, `zynmsr-100000001.sock`. The log must keep growing rather than restart, and a run without `--frame-log` must still create no log when a slot is re-plugged.

I'll add a process-level test, `zynsimPluggedControllerKeepsTheFrameLog`. It starts zynsim with one slot and a frame log in a temporary directory, waits for the `driver ` line, then sends `unplug 0` and `plug 0` and checks that each is answered with `ok`. After that it connects to the slot's socket, calls open and acquire-lock, and writes command 0x23. It then polls the file until it holds ` driver:0x100000001 RxFrame 23 `, giving up after 10 s, and checks that the process exits cleanly on SIGTERM. The test skips when zynsim isn't built, and ignores SIGPIPE so that a closed socket can't kill the runner.